When an export fails, the main window still shows every note the exporter collected about what it left out, even though no file was written. Those notes only make sense for a file that exists. The window should show just the failure message on error, and show the notes only after a successful save.

Today ExportSpeichern declares an Exportergebnis, fills it inside a block that holds a Wartezeiger, and checks Erfolg(). It reports success through StatusMeldung or shows Fehler. After that, it loops over Hinweise in every case. So a failed write can also pop up notes like the one saying OBJ has no place for wind, about a file that was never written. The exporter now returns Ergebnis<Exportbericht>, which carries either the Problem with a Meldung or a Wert holding the Hinweise. That means the old fields no longer exist. It also fits the fix: the notes can only be read from the successful branch.

I build ergebnis as a const value from an immediately invoked lambda. The Wartezeiger then still covers only the Exportieren call and ends before any message box, and I avoid a default-constructed, later-assigned result. On failure I show Problem().Meldung. On success I show the status line and then each note. NeuZeichnen still runs afterwards either way. The tests move to Ok(), Problem() and Wert() too. They should pin that a failure carries its Art and Datei and writes nothing.